In the XYZ tile handler, the tile identifier string is built on every request, even when the tile is answered straight from the cache. That work is wasted on the hot cache-hit path. It should only happen when a cache miss actually needs the identifier, so that cache hits stay as cheap as possible.

Right now get_tile_xyz concatenates layer_name with z, x and y into tile_id before it builds cache_key and awaits cached_tile. When cached_tile returns a non-empty entry, the handler returns it with an X-Cache HIT header and never touches tile_id. So every hit pays for several std::to_string calls and string allocations for nothing. I don't need to restructure anything. I only move the tile_id construction below the cache check, next to the bbox computation and the database::params setup that belong to the miss path. cache_key has to stay where it is, because the lookup needs it.

The value of tile_id doesn't change, so whatever uses it later on the miss path, probably logging or the query, keeps working. I should still check that nothing between the old and new position refers to it. A test should confirm that hits and misses return the same bodies and headers as before.